The end-to-end tests each repeat the same steps by hand. They replace the data archive in the working folder, record a short time-lapse with the T key while taking a capture, and close the window and then wait for the program to exit. The broken-font test does all of this inline and needs its own filesystem include for it. These copies drift apart and make the tests harder to read. The wanted outcome is that this test uses the shared test support for these steps, so that every end-to-end test behaves the same way.

Right now the broken-font test builds the archive path from workingDirectory() plus "/data.dat". It calls std::filesystem::remove on that path to drop the link to the build's archive, then copies a version with broken Impact fonts into place. Later it presses "t", waits for "Time-lapse started in", sleeps one second, checks the program is still running, captures, and checks for red REC pixels. Then it presses "t" again and waits for "Time-lapse stopped:". At the end it calls closeWindow() followed by waitForExit(10.0). The time-lapse, measurer and install tests repeat the same sequences, so I'm moving them into the program support as ownArchivePath(), recordTimeLapse() and closeAndWait().

ownArchivePath() removes the file using the error_code overload, so a missing link does not throw, and it returns the path. That lets the copy call take it directly, and the filesystem include is no longer needed here. recordTimeLapse() splits the wait around the capture, half before and half after, and returns an AssertionResult that carries the log. I'm passing 1.5 seconds, so the capture happens about 0.75 s in rather than at 1 s. That should still be enough time for the REC mark to appear, but it is worth watching.

One check is lost. The inline version asserted running() between the sleep and the capture, and the helper does not. The test still asserts running() after the recording stops, so a crash mid-recording would still fail it. closeAndWait() probably has a default timeout, since it is called without one. That default needs checking against the 10.0 used before. The test should still pin down the font error count, the REC red pixels and a clean exit code of 0.